ask_continue decides whether the input has ended from a mark that get_answer sets right after readline() returns. Reading the answer can still run the caller's code after that: the line's own strip, lower or comparison against the accepted words. If that code asks a question itself, the nested call overwrites the mark, and the outer question sees the nested read's end-of-input state instead of its own. Each answer should report the end of input of its own read, whatever the caller's code does while it is read and compared.

Right now get_answer assigns input_ended as soon as the line is read. An empty str or empty bytes counts as the end of the input. It then calls strip and lower on the line through host::call_method and compares the result with "yes", "y", "no" and "n" through host::equal. Any of those steps can run the caller's Python code: a str subclass with an overridden strip, or an object with its own __eq__. If that code calls ask_continue, the nested call clears input_ended and sets it from its own read. When control comes back, the outer call sees the nested mark. The comment above input_ended already admits a window like this for streams that ask while the line is being read. The real window stays open until get_answer returns.

The fix is to compute the end-of-input test into a local when the line arrives. I write it to input_ended only at each successful return: the yes branch, the no branch, and the final none return. By then none of the caller's code is left to run in get_answer, so a nested question's mark lasts only until the outer answer is ready. I keep the flag global because ask_continue reads it. I could save and restore it around each call-out instead, but that would need a guard at every host call and would still be fragile. Assigning once at the exits is simpler. On error returns the flag is no longer written, so it keeps whatever it last held: the value ask_continue cleared it to, or the mark of a nested question asked while the answer was read. I update the comment to say the mark is set as get_answer returns, after the last of the caller's code.

A test should feed readline a str subclass at end of input, or a non-empty line, whose strip or __eq__ calls ask_continue on a stream with the opposite end state. The outer answer must then be judged by its own read. A plain empty read must still count as ended, and an empty typed line must not.